Background Thread Processing can now be chosen from the main window while another dialog is open, such as the review, a fit, or a smoothing window holding the fit. Picking a different fit type then stops and restarts the background fit at once, which throws away the results and table that the open dialog is still showing and using. The restart should wait until that dialog has closed.

Today CmBackgroundProcessing calls StopBackgroundFit and StartBackgroundFit right after the dialog is accepted, whenever the type differs from typeBefore. That was fine while every counted dialog ran modally. Now a counted dialog can run beside the main window, and Background Thread Processing stays enabled beside it. So the restart can pull the fit out from under a review or fit window that is still working on its results. I will put the stop and restart behind WhenNoCountedDialogOpen. It runs the work at once when no counted dialog is open. Otherwise it runs the work after the last dialog closes, posted so the command that ran that dialog finishes first.

The lambda captures a pointer to the session and the chosen type. The session reference probably outlives the deferral, but that still needs a look. If the user picks a type again while waiting, several closures queue up. Each closure checks BackgroundFitType() against its own type and returns if they differ, so only the latest choice restarts the fit. A test should cover three cases. First, choosing a new type with a counted dialog open must not restart the fit until that dialog closes. Second, two quick choices must restart only once, with the final type. Third, with no dialog open, the restart must still happen immediately.